The file-commands fuzz harness runs every command on every input: info on both files, diff of A with itself, diff of A and B both ways, then an import of B that is read back and also diffed with itself. Each execution is therefore slow, and the fuzzer cannot tell which command a new input actually reached. I want each input to exercise just one of these paths, chosen by the input itself. Every property checked today must still be checked on the path that owns it, so nothing is lost while throughput and focus improve.

Right now `LLVMFuzzerTestOneInput` needs three header bytes. Byte 0 is the record size, byte 1 the start address's high byte, and byte 2 A's length divided by 16. It writes A and B, loads both, and runs `infoCommand`, `diffCommand(a, a)`, `diffCommand(a, b)` and `diffCommand(b, a)`. When both files are whole, it compares the diff result with a header-and-bytes comparison of the two `MemoryMap`s. It then imports B into out.icf, loads it back and checks the header and bytes, and finally diffs out with itself. Every input pays for all of this, and the coverage from one command blends into the others. A mutation that only helps the importer is also charged with running info and four diffs.

My plan is to add a selector byte in front: byte 0 modulo 5 picks one of five paths. The existing fields each move up one byte, so the record size comes from data[1], the start from data[2], and A's length from data[3]. The minimum size goes from 3 to 4. Path 0 is info, 1 is diff of A with A, 2 is diff of A and B both ways with the header comparison, 3 is import read back, and 4 is import diffed with itself. I considered splitting this into separate harnesses. One harness with a selector keeps the file setup in one place and still lets the fuzzer move an input between commands with a single byte mutation. I'll rewrite the header comment to describe the new layout.

I want to avoid branching the whole body, so I'm making each check trivially true off its path. For path 1, `same` defaults to 0 on other paths. The assertion becomes that `same` is never 1, and that a nonzero status means A doesn't load whole. `load(a)` only runs when `same` is nonzero, so other paths skip the load. For path 2, `imageA` is loaded only on that path, and `imageB` only when `imageA` is whole. The header comparison is then guarded by `imageB.whole()`, which implies both are whole. This relies on a default-constructed `IcfImage` not being whole. I still need to confirm that in the `IcfImage` definition. `MemoryMap::of` on an empty image also has to behave well, because `equal` is computed on every path. I should check that too, or accept the small cost.

The import paths start by returning early for commands below 3. The rule that a refused import makes no file holds on both import paths. Path 4 asserts that `diffCommand(out, out)` returns 0 when the import succeeded, then returns. Path 3 keeps the read-back assertions: the image is whole, the model and comment match, `map.lowest` is the start, `map.highest` is start plus B's size minus one, and the range equals B. The old trailing self-diff of out moves to path 4, so it no longer runs after the read-back.

A few side edits come along. I'll build `ImportOptions` as a const with designated initializers. That only compiles if `ImportOptions` is an aggregate whose members are declared in the order model, comment, recordSize, start, so I need to check its declaration. The path strings can drop `QStringLiteral`, since concatenating a QString with a plain string literal converts anyway. Any seed corpus for this harness now reads differently because every field shifts by a byte. It probably wants regenerating or a byte prepended to each seed.

To verify, I'll build and run the harness briefly with inputs whose first byte covers 0 to 4. I also want inputs shorter than 4 bytes, an empty B, and an A length that runs past the data. Each path should reach its own assertions. Only path 2 should ever load B, and only paths 3 and 4 should create out.icf.